Writing 0x1818 to the simulated sensor's data-format registers (0x0112/0x0113) does not give three-byte 12-bit raw output. The simulator silently streams RAW10 instead. The sensor should stream RAW24 (three bytes per sample, as documented) so that the driver's handling of this format can be exercised against the simulator.

Today the register decode maps 0x0808, 0x0C0C and 0x1010 to their formats and sends everything else to RAW10. `LineBytes` also has no case for a three-byte raw format. Even with a new enum value, it would fall out of the switch and return one byte per pixel, which undersizes every line. `PackRaw` would hit its default branch. All three places need the new format: the 0x1818 decode, `LineBytes` returning n * 3 like `kRgb24`, and a packing loop.

The header defines the byte layout. Each sample is the 8 high bits, then the 12-bit value MSB-aligned in 16 bits with the high byte first. For a 12-bit v that gives v >> 4, v >> 4, and (v & 0xF) << 4. The first two bytes are therefore equal, which looks odd but is intended.

I follow the existing per-format switch rather than reuse the RGB24 path, because the byte meaning differs even though the size matches. The enum value keeps the board's video-format numbering.

A test should write 0x1818 and check three things:
- the reported line size is three times the width;
- a known sample such as 0xABC packs to 0xAB, 0xAB, 0xC0;
- other register values still fall back to RAW10.